The words for kinds of cache ("data", "instruction", "unified") are spelled out separately in several places: the capability report's name helper, the leaf 4/0x8000001D and leaf 0x18 code decoders, and the AMD and descriptor TLB readers. They should come from one source so --list, --json and --decode can't drift apart.

Right now CacheTypeName lives with the capability writers and returns its own string literals. CacheTypeCodeName and TlbTypeCodeName in the coded-values code each keep a private name array that starts with their own "no more …" word. The TLB readers pass bare "data" and "instruction" literals for AMD TLBs, and "data", "instruction" and "unified" when parsing TLB descriptor text. So the same three words are written out in several places, and nothing keeps them equal.

I'll move CacheTypeName into the coded-values module next to the code decoders. There it can draw on one shared table of kind names. Index 0 of that table is null, because "no more caches" and "no more translation caches" stay distinct for each leaf. CacheTypeCodeName has to reject codes above 3, so leaf 4's reserved codes 4 and 5 still give nullptr rather than "load only" or "store only". Leaf 0x18 keeps all five kinds. This header then includes the coded-values header instead of declaring CacheTypeName itself, and callers keep compiling as before. The TLB readers call CacheTypeName in place of their literals. A test should check each word, and also check that all three lookups return the very same pointer for codes 1 to 3.